Several window test files each define their own helper for clicking a row of a list and their own way of writing rows of the host-page table (lanp.lst). In the info-window test this means a private row builder and a private click helper that takes a pointer, while other test files carry their own variants. The copies drift apart in signature and behaviour, and a fix to one does not reach the others. The window tests should share one click helper and one way of building these table rows, with every existing assertion unchanged.

Today the info-window test has two helpers in its anonymous namespace. Lanp builds a host-page table line from a host, an item, a count, a date and a genre, joining them with the field markers \1; to \6;. Clique takes a QAbstractItemView pointer, checks that the visual rect of column 0 of the row is valid, and clicks its centre. The copy-window test has its own Clique taking a reference, plus optional column and modifiers, and writes its lanp.lst lines as raw strings. The graphics test has yet another Clique over a QListWidget pointer, using visualItemRect. Three versions of one gesture, and two ways of writing one table format.

The shared window-test header is where this belongs: it already holds the FenetreDeTest fixture and the model-checking helpers, and the data words are moving into support/vocabulaire.h, which the header will now include. I put a single Clique in the header, taking a reference to a view, a row, a column defaulting to 0 and modifiers defaulting to none. That is the copy-window version, the most general one, so no call needs to lose anything. The header will also need QTest. For the table rows I rely on RangeeLanp from the vocabulary, with the same argument order as the local Lanp: host, item, count, date, genre. The copy-window test's raw strings map onto it directly, for example host 0, item 0, count 7, date "d", genre 1, so I need to check that RangeeLanp writes exactly the same marker sequence as Lanp did.

I could keep a pointer overload beside the reference one so call sites stay untouched, but that brings back two entry points for the same thing and invites the drift again. Dereferencing at the call site, Clique(*LBSearch, 0), is a small, mechanical edit, and it matches how Colonne and the other shared helpers already take references. DoubleClique stays local in this file with its pointer parameter for now; only Clique has a second user, so I leave the double click alone rather than widen this change.

One edge worth care is the graphics test: its old helper used visualItemRect on a QListWidget item, while the shared one uses visualRect on the model index. For a QListWidget these should probably give the same rectangle, since the widget's item rect comes from its index, but I want the graphics assertions, including the later direct Ctrl+click that still uses visualItemRect, to keep passing as the proof. Another is QVERIFY inside a void helper: on failure it returns from the helper, not from the test, exactly as before, so behaviour on a failed lookup does not change.

Alongside this, the fixture's EcritTable delegates to a shared test::EcritTable instead of assembling CR LF lines itself, and the old Rangee and RangeeErreur builders leave the header for the vocabulary. RangeeErreur's argument order changes there, so the copy-window test's error rows must be rewritten to put the date before the status and to pass the extra trailing field as 0. Any other test file with a local Clique or hand-written lanp lines still needs a look, because a local Clique left in an anonymous namespace beside the shared one would either overload it or clash with it.

No new test is needed: the point is that nothing observable moves. The info-window tests should produce the same result lists, the same "2 résultats pour /index.html" label and the same "Indice de liste hors limites (-1)" message after reset, the graphics tests the same scales and pixels, the copy tests the same clipboard text. If RangeeLanp differed from Lanp by a single marker, the host-to-page results such as "10.0.0.3|2|d-h2" would change, so those comparisons pin the row format.